When the remote directory in the configuration is written with a doubled "/", a "." segment or a ".." segment (for example "/w//", "/w/./", "/x/../w/" or "./"), the sync misbehaves. It skips looking for the site's index file entirely. Probably worse, the paths it builds for the release never match the paths it finds on the server, so each run would remove files the release still holds and upload them again. Such a root should behave exactly like its plain spelling ("/w/", or the login directory).

Right now `Engine::Start` copies `in_.Conf.RemotetDirectory` into `webRootDir_` unchanged, and from that builds `rootIndexPath_` and `remoteLogPath_`. The walks over the server return "/"-separated paths with doubled separators and "." segments already removed. So a root written any other way never lines up with them. The existing guard, `IsCleanDirPath`, only hides part of this: `loadRemoteIndex` returns early for such roots, so the index is never looked up. Every other comparison between what the survey finds and what the release expects still uses the raw text.

Rather than keep refusing unclean roots, I want to bring the root into the form the walks give once, at the start. Then everything derived from it matches. The FTP remote-path code already has a lexical `ftp::CleanPath` that the walks rely on, so I reuse it instead of writing a second normaliser that could drift from it. That code removes doubled "/" and ".", and cancels ".." against the segment before it. Some edge cases need care. An empty root stays empty. A result of "." means the login directory, so it becomes empty too, which covers "./" and "u/../". A result of "/" stays "/". Anything else gets one trailing "/". With that in place, the `IsCleanDirPath` check and its early return in `loadRemoteIndex` can go.

The old test asserted that the lookup was skipped for unclean roots, so it has to be replaced. The new test takes several written forms together with their expected clean form. For each, it should check three things. The first run reports updating `<used>index.html`. A second run with one new asset only uploads that asset and updates the log, with no removals. The first request is `FindRootIndex <used>index.html`. `IsEmpty` is then no longer needed.